Sequence prediction with the recurrent classifier re-featurizes every still-running sample from scratch at each decoding step, even though the only thing that changes between steps is one more element id appended to the target cell. For long sequences and large batches this repeats the same work for all other columns many times over. Prediction should get cheaper per step while producing exactly the same model inputs, and so the same predictions, as today.

Right now `predictSequences` copies the samples, and at each step it calls `featurizeInputBatch` on the running ones, runs the model, and writes the predicted id into the copied target cell through `addPredictionToSample`. All the other columns get parsed and encoded again every step. I want the factory to build each row's input vector once and then grow it by one sparse feature per predicted element. This is only equivalent when nothing else reads the target cell. The inference featurizer needs a single block group with a no-op augmentation, and its last block has to be the `RecurrenceInputBlock` on the target column, using the same delimiter and with weights not normalized. Every target cell must also be empty or absent. A cell with its own text could parse differently once ids are joined onto it, for example behind an open quote. When any of these conditions fails I return none, and the caller falls back to the current path.

The header therefore gets three declarations: `growingInputs`, which builds the vectors in parallel when the featurizer runs in parallel; `addPredictionToInput`, which repeats the block's bounds check because a factory read from a file may not hold it; and `growingInputBatch`, which takes the vectors' TarnVectors and turns them into a one-tensor batch. The classifier loop then has to switch between the two forms. The test should check, at every step and entry by entry in order, that the grown input equals featurizing the filled cells, including for rows that lack the other columns. It should also cover the out-of-range id error, the empty-batch error, and the fallback to none when a cell is non-empty.